The main window has no way to reach the measurement archive. Users want an Archive menu, placed between Programs and View, with an entry that opens the archive. Without it, archived calibrations and records cannot be opened from the main window.

BuildSharedMenus creates the menus every window shares: Device, Programs with its user-defined programs item, View, Window, Help. Each one gets an object name and a numeric string id. Nothing in it leads to the archive. I will add a menu and one item using the same NewMenu and NewItem helpers. For their captions I will use named ids from core/StringTable.h instead of bare numbers, so this file now includes that header. The new ids may not have fixed numbers yet, and a name reads better than a literal.

The SharedMenus struct needs two new members. MenuBar has to place the archive menu after Programs, or it will be built but never appear. ConnectSharedMenus wires the open item to frmMain::MenuArchive, and the toolbar button and status-bar due notice go with it. A test should check that MenuBar returns the archive menu between mnuPrograms and mnuView. It should also check that triggering mnuArchiveOpen reaches MenuArchive.